Drawing the track line on the map is very slow when a track covers a small course many times. A map tile may then be crossed by thousands of segments, all stroked as one path, and painting that tile takes far too long. The map should stay responsive for such tracks. A small visual difference where overlapping pieces meet is acceptable.

Today drawTrackLine already splits long tracks into 64-pixel tiles once they have more than kSinglePathSegments segments. For each tile it clips to the tile's rectangle, adds that tile's segments with addRun as one path, and strokes it once. That bounds how far edges reach, but not how many there are. Laps on a small course pile thousands of segments into the same tile, so each of its scan lines carries that many active edges. The rasteriser's cost grows roughly with their square, and one dense tile can dominate the whole paint.

The fix is to stroke a dense tile's index list in chunks of at most kTilePathSegments, one cairo_stroke per chunk, inside the same clip and save/restore. To do that without copying, addRun will take a std::span<const std::uint32_t> instead of a vector reference, which also needs <span>. Existing callers that pass a vector still work. The cost is that where chunks overlap, antialiased edges get painted twice and come out slightly darker. The constant's comment should say so. Sparse tiles keep one stroke, because the loop runs only once below the limit. The last chunk is sized with std::min so the subspan never runs past the end. A test should check that a dense repeated track still paints, and that output below the limit matches the single-stroke result.